Checking whether a kernel address is directly mapped memory with a page descriptor only works as an inline helper that takes a plain const pointer. Code that holds a volatile pointer, or that expects an out-of-line entry point as in other kernels, cannot call it cleanly. Nothing checks which addresses the answer covers on the 256 MiB, 512 MiB and 1 GiB boards. I want the check callable from anywhere with any pointer, and tests that fix its answer per board for RAM, register space, the vmalloc, colour and DMA windows, user addresses and real kernel objects.

Today `virt_addr_valid` is an always-inline function in the mm header that computes `pfn_valid(virt_to_pfn(addr))` and accepts only a `const void *`. The logic is fine, but it has two problems. First, there is no out-of-line function that other code or a debugger can reach, and a `const volatile void *` cannot be passed without a cast at each call site. Second, nothing pins down what the answer actually is for the odd parts of this address map: the register hole at 0x90000000, RAM above 256 MiB, upper memory reached through the wired entry at 0xC0000000, and the windows near the top of the address space.

I plan to move the body into the file that already has `page_is_ram`, as `__virt_addr_valid(const volatile void *)`. It will cast away the volatile and do the same pfn lookup, and `virt_addr_valid` becomes a thin inline wrapper taking the same volatile-qualified pointer. That file needs `varnu/mm.h` for `pfn_valid` and `virt_to_pfn`. I am keeping the pfn_valid approach and not adding explicit range checks against the kernel window or the boot memory map, because the section memory map already records where memory exists. An address outside the kernel window converts through `__pa` to a physical address in a section with no memory map, so it comes out false without a special case. I still need to confirm that this holds for every window, and the tests are how I will confirm it.

The tests go into the mmu test file, which needs `varnu/slab.h` for kmalloc. The expected answer depends on how much RAM the board has, so I take the highest end address across the `boot_mem_map` entries. Above 0x30000000 counts as a 1 GiB board, above 0x10000000 as a 512 MiB board, and anything else as 256 MiB. A table of cases then records the expected answer for each size. These cover the first RAM page and the last byte of the first 256 MiB, which are always valid. Register space, including its last byte, is never valid. 0xA0000000 is valid from 512 MiB up. 0xB0000000, plus 0xC0000000 and 0xCFFFFFFF through the wired entry, are valid only on 1 GiB boards. The odd half of the wired entry at 0xD0000000, the vmalloc window, the colour window, the coherent DMA window, and user addresses including 0x7FFFFFFF are never valid.

Each case checks both `__virt_addr_valid` and the wrapper, so the two spellings cannot drift apart. When the first check misses, it prints the case name, address and board size, because a bare equality failure inside a table test would not say which region was wrong.

A second test covers real kernel objects. It checks the address of the case table itself in kernel data, a kmalloc'd object and a page from `__get_free_page`, all of which should be valid. A vmalloc area should not be valid, since it is not directly mapped, while `page_address(vmalloc_to_page(v))` for the page behind it should be valid. This separates "has a page" from "is the direct mapping of that page", which is the distinction callers actually rely on.

The boundaries I care most about are the last byte of each region, since an off-by-one in the section size would show up there first. The board-size thresholds need care too: a 512 MiB board must not be mistaken for 1 GiB, because that would flip the expected answers for 0xB0000000 and the wired entry.